The source tree has mixed formatting. Some single-line bodies cram several statements onto one line, trailing comments are aligned by hand, and long declarations wrap at different widths. Because of this, running the project's formatter reshuffles unrelated lines, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical layout everywhere, so that later formatting runs are no-ops and nothing changes in behaviour.

In this header, Surface::Clear packs two statements into one inline brace pair. The penX/penY comment is padded with extra spaces to line up with the comments above it. AlphaBlendCopy's declaration wraps after sy, but the formatter's wider column limit wants it to wrap after sw. None of these are semantic. I'm reformatting to the tool's output rather than hand-tuning a style. Otherwise every future run would undo my choices again. So Clear gets one statement per line, the comment drops to two-space separation, and the declaration is rewrapped. The single-statement accessors like Empty and Width stay on one line, since the formatter accepts them.

The same pass has to cover the implementation and test files, because AlphaBlendCopy's definition must be rewrapped to match. That means expanding the compact if-blocks in ClipCopy, LineTo and Utf8ToCp1252, repacking the kCp1252High table, and reordering includes in the headless platform so that unistd.h sits in its own group. Token sequences must stay identical. The existing tests should pass unchanged. The only meaningful check is that a rerun of the formatter produces no further edits.